The waveform synthesiser can only render a single tone. Lines that call for two simultaneous voices cannot be played, and summing two full-volume tones would overflow the 8-bit range. The synthesiser needs to render two voices mixed into one line, each voice with its own frequency and its own length, without the mix clipping.

Today renderSamples computes 2π·f in extended precision, rounds it to a double, and for each sample evaluates sampleValue times volume. It keeps only the low eight bits of trunc(v), with an fmod fallback beyond 2^62, treats a non-finite value as silence, and adds 127. Mixing needs both of those steps for each voice, so I am moving them into angularFrequency and lowBits. That way one voice and a mix round in exactly the same way, instead of keeping a second copy of the same fragile code. renderSamples itself keeps its behaviour.

For the mix, I scale each voice by volume/2 before truncating and then add the low bits. So the result is (trunc(v1·vol/2) + trunc(v2·vol/2) + 127) mod 256, and sine and square stay within what one voice reaches. The waveform is a plain int here rather than the per-sample callback. A voice is silent once i ≥ its length, so a length of 0 means no sound. Tests should check that a sample equals the per-voice formula, including when the two voices end at different lengths and when both are silent (the result is 127). They should also check that rendering in chunks with any first/count matches a single full render.